Every list type spells out the same append sequence by hand: reserve a slot, write the element, then publish the new count. The header does the same with free-slot appends. Pointer loading with a null check is also duplicated in several files. Each copy is another place where the reserve/write/publish order could drift. Fold these into one shared path so the ordering lives in one place, with each add keeping its current behaviour.

Today objlist::add, namedobjlist::add and reflist::add each capture elemcount and call chain::reserve. They return null or false if that fails. Otherwise they write the element and call chain::commit with the saved index. The header's values::add does the same with free_slot. I'll put that sequence in chain_impl as a template, append, which takes a write callable. It returns the slot, or null when the list is unchanged and nothing was written. A callable fits better than having callers reserve and commit themselves, because the write has to sit between reserve and commit and it differs per list: copy, memcpy of the scratch buffer, or store_pointer. The index must be read before reserve, as now. append_free gets the same shape in chain for the inline fast path.

The return values need care. namedobjlist adds namesize only when the slot is non-null, and reflist turns non-null into true. The two file-local load helpers also go, replaced by chain::pointer_at. Tests should cover these cases. An add that fails still leaves the count unchanged and writes nothing. Returned pointers are the same as before. A null element still reads back as null.